An installed copy of the program does not fit a normal desktop layout. The data files are looked up beside the executable, so when the program sits in a system bin folder, the shipped camera database and language file are not found. The user's data would also have to live in a folder the user usually cannot write to. An installed program should read its shipped files from the share folder and keep the user's data in their home data folder. That folder should be created on first run and be readable by the user alone.

Right now the app has one folder. CZorvanelApp::Run builds the data file path from program_folder_, loads the translations from TranslationPath(program_folder_), and takes the FolderLock on the lock file in that same folder before reading the user data. For an installed binary that folder is wrong twice over. The shipped files are in ../share/zorvanel, and the user's data belongs under $XDG_DATA_HOME/zorvanel, or ~/.local/share/zorvanel. So I am splitting the folder in two. The program folder stays the user's data folder, and the shell gets a separate shipped folder. LoadLanguageFile will read from Shell::Get().shipped_folder().

The home data folder must exist before the lock is taken, because the lock lives there. Creating it only at the first save would be too late. So Run will make it right after loading the language file. I only create it when program_folder_ equals UserDataHome(). A folder given with --folder belongs to the user to create. If that folder is missing, the save will report the failure, which is better than quietly creating a folder from a typo. New folders get mode 0700, parents included, since this is personal data. I won't check the result of making the folder here. If it fails, the later save gives the reason.

The test fixture currently passes folder_ as the program folder. I will add data_folder_, which defaults to folder_, and shipped_folder_, which stays empty unless a test sets it. When it is empty the fixture does not call set_shipped_folder, so the existing tests probably keep reading everything from one folder. That depends on the shell's default, and I should check it.

The new test points XDG_DATA_HOME at a subfolder of the temp folder, so nothing touches the real home. It uses UserDataHome() as the data folder and puts a two-language Translation.lang only in a separate share folder. It should confirm three things: the translator ends up with two languages, which shows the shipped folder was used; xdg/zorvanel was created and holds ZorvanelData.ptb after the run; and that folder's permissions are exactly owner_all. TearDown must unset XDG_DATA_HOME so it does not leak into other tests. The test file also needs to include app/paths.h to get UserDataHome.